The card-back ("deck") choice from the menu needs a test at the window level. When a user opens the deck dialog and confirms a back, that back should appear right away on every face-down card and on the stock image. Face-up cards must stay as they are. If the user cancels, nothing should change. Today this behaviour is not checked from the menu end to end.

The window tests already drive whole games through keys and clicks, but the deck command opens a modal dialog. `trigger()` blocks in that dialog's event loop, so I queue a zero-delay `QTimer::singleShot` before triggering. It finds `QApplication::activeModalWidget()` and sends key presses to it. This drives the real keyboard navigation instead of calling the setter directly, so the dialog's grid movement and Return/Escape handling are covered too. The choice starts at 2, Right then Down lands on 9, and Left then Escape checks that a moved-but-cancelled selection is thrown away.

After F2 and one click on card 52, that card is face up on the waste and card 51 stays face down. I compare a single pixel of card 51 with `BankForm->back(9)`, because the card's picture may be a composed image, not the same QImage. For `Imagenew` I compare cache keys, since it should be the very back image. The waste card's picture must equal its snapshot from before. Since backs are probably painted lazily now, the timing harness elsewhere has to call `paintCards()` explicitly.